An idle window still wakes far more often than it needs to: every host frame walks all the download job slots looking for finished worker threads to reap, even when no download has run. The per-frame bookkeeping should cost next to nothing when there is nothing to find. Idle carts should use less CPU, and download jobs must still be reaped once they finish.

Today vell_sweep_wget_job_threads runs every host frame. It loops over all VELL_WGET_JOBS slots and destroys any worker whose status is non-zero. Almost all of the time no download is running, so the walk finds nothing. The frame loop is now learning to sleep until the next frame is due and to skip presenting unchanged frames. Because of that, this fixed per-frame cost is worth removing. I keep a file-local counter, workers_alive, of worker handles that have been created but not yet destroyed. The sweep returns at once when the counter is zero or below.

The counter only stays correct if every place that destroys a worker also decrements it. Two places do this. One is where vell_wget_with_callbacks_limited reuses a slot and destroys the old worker first. The other is the sweep itself. The counter goes up only after the thread has been created. If thread creation fails and the function returns 2, the counter is never incremented, so it stays balanced. Every touch happens on the main thread, the same as the handle itself, so a plain int32_t is enough and no atomic is needed. A useful test starts a job, lets it finish, sweeps, and checks two things: the handle is cleared, and a later sweep does nothing.